When a program runs with narrowed effective rights but a privileged real user, such as a root that has dropped privileges, the check for whether the program folder can be written to gets the wrong answer. It should reflect the rights the process actually writes with, so data ends up in a folder it can really write.

LookUpFolderFacts sets programWritable by calling access on programFolder with W_OK. access checks against the real user and group IDs, not the effective ones. When a process runs as root but has narrowed its effective rights, access still reports the folder as writable. Later writes, which use the effective IDs, then fail. Probably the fallback to the installed or XDG location is then skipped because programWritable says yes. I want the question to be "can this process, as it stands, write here".

faccessat with AT_FDCWD and AT_EACCESS answers exactly that: the same path-based check, but against the effective IDs. It needs fcntl.h for AT_FDCWD and AT_EACCESS. I could instead try creating a temporary file in the folder. That leaves residue on failure paths and has side effects a plain lookup should not have, so I avoid it. The other facts stay as they are. A test should check that the result follows the effective rights: a process whose effective user lacks write permission must see programWritable as false, even if its real user could write. A plain writable folder must still report true.